On an italic line, a letter whose own slant differs a little from the line's measured slant often fails to be recognised against upright entries. The line's slant is a median over jagged stems, so individual letters stray from it, and an exact correction leaves stems stepped. Letters leaning somewhat more than their line should still read correctly, for example "HEOHE" on a line measured at 0.22.

Right now, in SlantReader::Leaned, when slant_ is nonzero I lean the box's rows by exactly -slant_ with LeanRows. I then try every matrix entry against that one upright version before ConsiderEntryLeans runs. If a letter's real lean differs from the line's median, undoing only the median leaves a residual slope. That shows up as a run of misses down each stem, which is worst on multi-stem letters like an italic "m". My fix is to also try leans a little either side of -slant_: kLeanSteps steps of kLeanStep on each side, so five candidates in total, all fed through the same Consider loop. I'm choosing a small fixed bracket around the line slant over estimating a per-box slant. A per-box estimate would have to be taken from the same jagged stems that made the median unreliable, and the Best accumulator already keeps whichever candidate matches best.

Near neighbours in the bracket can round to the same grid. So I skip a candidate whose width and rows are identical to the last one I tried, and I skip any whose width is zero, which LeanRows seems to use for failure. Skipping them saves work and shouldn't change the result. The kMinHeight guard stays in place. The test should teach upright E, H, O, then read a line measured at 0.22 while the letters themselves lean anywhere from 0.22 to 0.38. It should expect "HEOHE" every time.